The test suites are being reorganised so that whole-session transcripts pin most behaviour, and the remaining unit tests should stay short. Today several test files still build their own sessions on the in-memory platform and check output by hand. The shared test harness should also let a test:

- check that a run of complete lines appears consecutively in a transcript,
- count how often a piece of text occurs,
- load 0/1 pattern strings straight into a run's state,
- produce console answers that carry a run exactly up to its closing offer.

The existing harness helpers should keep their current behaviour but read more plainly.

The harness already does several jobs. It runs a session over a map of files and a list of answers. It builds console and file answer lists: the dialogue answers followed by a number of empty pause answers. It writes a pattern file, splits text into lines and reports the first differing line. It looks for leftover scratch files and reads a file from disk. The test files that are being rewritten need more than this. They check drawings and report boxes as consecutive lines inside a longer transcript. They count repeated markers. They set up a State with patterns without going through a data file. Each suite has been doing this with local code, and I would rather it lived in one place.

For block checks I want a helper named hasLines. It joins the wanted rows with newlines, puts a newline in front, and searches for that in the transcript with a newline also put in front of it. This way a match has to start at a line boundary and end at one. A row cannot match the tail of a longer line, and the first line of the output still counts. One edge case: the last wanted row must be followed by a newline in the text. Console output should end its lines, so that is acceptable.

The second helper, count, walks find from each hit plus one, so overlapping occurrences are counted. The third, setPatterns, sets nzymos and nzones from the strings and fills st.m(p, z) with the digits. It indexes from 1, as the State tables do. It assumes the list is non-empty and all strings have the same length. That is fine for hand-written tests.

The fourth helper, answersToOffer, must not hard-code how many pauses a pattern set causes. It runs the session once with the plain console answers and reads answersRead. That count covers the three dialogue answers, the pauses and the answer to the offer, so I subtract four to get the pauses. It then returns the console answers for that many pauses. The trial run costs little, and this keeps tests correct when the paging changes.

While I am in the file I can simplify the older helpers without changing what they do:

- The pause padding can resize the vector instead of inserting empty strings. Both append the same empty strings.
- lines can use getline on an istringstream. For trailing newlines, empty lines and a final line without a newline, this gives the same result as the manual find loop.
- readTextFile can stream a temporary ifstream. A missing file still yields an empty string.
- scratchLeft can use ranges::any_of with ends_with. The old code also required the name to be longer than four characters, so a file named exactly ".scr" now counts as left behind. I think that is the more correct reading.

The harness no longer needs the memory platform header, and it needs algorithm for max and any_of. The header must declare the new helpers, and the other test files drop their own includes and local rigs. The new helpers deserve direct checks. hasLines should match at the very start of the text and reject a partial-line match. count should include overlapping hits. answersToOffer should leave a session that ends at the offer with no unread or missing answers. The rewritten drawing and register tests will then exercise these helpers on every run.